When a camera recording goes into an AVI, the frames should reach disc without the camera ever waiting for the encoder. Once recording stops, the AVI should be encoded. The time this takes and any failure should be reported. If encoding fails, every frame should stay in the movie file beside the AVI.

Today RecordingSession::stop() computes the figures (dropped, fps, device), drops its movie pointer and returns. With the movie now recording an AVI into an "-unencoded" movie file first, stopping leaves that movie on its file with encodePending() true. Nothing in the session turns it into the AVI, so a CLI recording would end with an .mve and no AVI. I run the encoding inside stop(), where the movie is still held. I time it with now() into encodeSeconds and put encode.error() into encodeError when runAll() fails. That way callers get one result and need not know about the two-step recording.

I keep the check on encodePending() so file or memory recordings skip it. The record command has to turn encodeError into an InputError and report encodeSeconds for AVI output. The synth-video command needs the same encode step. Tests should pin down two things. A successful encode removes the unencoded file. An unwritable or cancelled encode leaves all frames in the movie file and no partial AVI.